The renderer test in which a loader thread fills a managed texture shares its suite with all the single-threaded renderer tests. Runs cannot pick out or leave out this threaded case by suite name alone. It should live in its own suite and keep the same fixture and behaviour.

Right now every renderer test, including TextureFilledOnALoaderThreadIsDrawn, is declared under GlRendererTest, an alias of GlFixture. That test makes a texture on a std::thread, joins it, and then draws on the main thread. Any suite-name filter therefore treats it like the plain clear-and-draw tests. Some configurations probably need to handle the threaded case separately, such as sanitizer builds where driver threads behave differently. I could rename the test with a DISABLED_ prefix or skip it under a build macro, but that takes it out of ordinary runs everywhere.

A second alias of GlFixture with its own suite name keeps setup, teardown and the test body exactly as they are. Only the name a filter sees changes. Googletest tracks suites by the name given as the first macro argument, so two aliases of one fixture class coexist without trouble. Any run scripts or filter strings that still spell GlRendererTest.TextureFilledOnALoaderThreadIsDrawn need a look. I should confirm that the test lists under the new suite name and still passes, and that the remaining GlRendererTest cases are unaffected.